With automatic encoding detection, a large input file is scanned for its code page by a single thread from start to end, even when the run may use more threads. Detection on big files should use the available threads and still reach exactly the same answer.

Today settle_encoding, for EncodingChoice::kAuto, builds one EncodingDetector, feeds it all of input_.bytes() in one call and takes result(). For a big file that is a long single-threaded pass, while run_threads(options_) may allow more. The detector's state is four counters: valid and broken UTF-8 sequences plus ISO and Windows votes. If two detectors read two parts of the file and their counters are summed, the sum can match one detector reading everything, as long as the split cuts no sequence. So I split after a '\n', which is never part of a multi-byte sequence. I add add() to sum the counters, and a free detect_encoding(bytes, threads) that splits only when threads > 1 and the file is larger than 1 << 20 bytes.

I fall back to a single pass if the scan for a newline reaches the end. One catch is feed's early-stop return. Each half may stop on its own, so the sums could differ from one pass. The test should cover this: a generated file with a broken tail, where two threads agree with one, and the four counters of a manually split pair equal those of the whole.